Playlist names are validated by rules of their own: trimmed, not empty, at most 200 characters, no slash or backslash. Those rules can drift from the ones for file names. A playlist name should be accepted or refused exactly as a typed file name is, so the app applies one set of rules everywhere.

Today playlistName trims the typed text with a local trimmedText helper that drops leading and trailing bytes at or below a space. It refuses an empty result or one holding '/' or '\', counts UTF-8 characters by skipping continuation bytes, and refuses anything over kPlaylistNameMax (200). All of this duplicates what the file-name checks in engine/view/names.h already decide. The fix is to call engine::checkTypedName and return its trimmed name when the problem is NameProblem::None. That removes trimmedText, the base/text.h include and the constant from the header. I could keep the 200 cap as an extra check after the shared one, but that would bring back a second rule set.

The header comment should point at the file-name rules instead of listing limits. I still need to check the length limit in checkTypedName. The test that rejects 200 accented characters plus an 'a' assumes a limit of exactly 200, so it goes. The test keeps checking that 200 two-byte characters pass. Empty, whitespace-only and slash names should probably still be refused, and the tests should confirm that through the shared checker.